Settings lookups in the kitchen docket builder still use the old untyped reads and spell out raw key strings, such as the debug switch path. The rest of the printing and posting code is moving to typed accessors and shared key names. This file should match them, so that keys and defaults live in one place and nothing drifts apart.

Right now KitchenDocket::build reads two settings with readEntry. The first is the per-role preview key, built as "/" plus roleName(role) plus "Printer/Preview". When that value is not "ON" the docket gets auto="print". The second is the literal "/Jorv/Debug" key, which makes the builder dump the docket text through qDebug. The neighbouring files, the invoice, receipt and posting code and Utility, are switching to settings->text, flag and number with SettingsKeys constants. Utility already reads the same debug switch through SettingsKeys::Debug. I'll do the same here: include SettingsKeys.h, use text() for both reads, and replace the debug literal with SettingsKeys::Debug.

The preview key is assembled per role, so I'll keep building it the way it is built now and only change the accessor. InvoicePosting::sendDockets builds its mode key the same way. I still need to check that SettingsKeys::Debug has the same value as the old "/Jorv/Debug" literal. I also need to check that text() returns an empty string for a missing key, as readEntry did without a default. Otherwise a missing preview entry would stop auto-print. A test should pin down both points: auto="print" is present when the preview setting is unset, and absent when it is "ON".